Creating the speech engine at startup can hang for seconds while it connects to a speech daemon, so the program stalls before it is usable. That delay should overlap the rest of startup, such as the one-second splash, and a daemon that never answers must not block startup indefinitely.

Today the QtSpeechSynthesizer constructor picks an engine with chooseEngine() and builds QTextToSpeech right there on the GUI thread. App::runStartup only reaches makeSpeech at step 8, so any slow daemon connection adds straight onto startup. The splash at step 4 already holds the user for a second doing nothing useful. That makes it the natural moment to begin the expensive part. I am giving App::Hooks an optional prepareSpeech hook, called just before showSplash. The default hook calls a static prepare() on QtSpeechSynthesizer, which creates the engine on a worker thread and then moves it to the GUI thread.

I am not moving the whole synthesizer or its voice setup off-thread, because that part touches the engine's state. The constructor instead waits a bounded time for the prepared engine. If the wait times out, it marks the preparation abandoned so the late engine is deleted when it arrives. The hook is allowed to be empty, which lets tests skip it. When the engine is "none", prepare() finishes at once without starting a thread. Tests should pin down that "splash" still follows the prepare call and that an empty hook is tolerated.